The virtual sound device, used on machines without a sound card, records from the wave file named by KORRIN_AUDIO_CAPTURE. Today it records from that file only when the file is plain PCM. A compressed capture file, such as a GSM 6.10 recording, is ignored, and the recording comes out as silence. Compressed capture files should be decoded and recorded like PCM ones, so tests and headless setups can feed real received-message audio through the recording path.

Right now captureAudio reads the file and parses it with ParseWave. It gives up and returns the empty buffer (silence) if parsing fails or if IsPlayablePcm rejects the format. Otherwise it converts the data from ToPcmFormat(image.format) to the recording's format with PcmConverter. The playback side already has DecodeWaveToPcm in WaveDecode.h, which turns non-PCM audio into 16-bit PCM at the file's own rate and channel count. The capture path should reuse it rather than carry a second decoder.

I will keep the PCM case as it is and move image.data into the buffer instead of copying it. For anything else I will call DecodeWaveToPcm. If that returns false, because no driver takes the format or the audio is too damaged to decode, I fall back to silence, just as an unreadable file does now. Both branches produce a PcmFormat and a byte vector, so a single PcmConverter does the rate, width and channel change either way. The header comment also needs updating. A test should point KORRIN_AUDIO_CAPTURE at a GSM file and record into an 8-bit, 8000 Hz file. It should then check that a good share of the saved samples are clearly away from 0x80, meaning a tone was recorded and not silence.